The simulator does not hold up when many uploads arrive together. A fleet-wide `quorvel upgrade --parallel` burst can exhaust the process's file descriptors or overflow a small accept queue. Some connections are then cut or dropped with no clear trace. `--quiet` also hides everything, so those problems go unseen.

An upload to an address no device holds is quietly given to the first device. An upload whose body cannot be kept still looks successful.

The simulator should absorb a full parallel run and refuse excess or misdirected connections visibly, with warnings that still appear under `--quiet`. It should fail uploads it cannot store, and the help should describe all of this.

Today `main` installs the log sink only when `--quiet` is off. Quiet runs therefore lose every line, including ones that explain why an upload was reset. The process never touches its descriptor limit, so the default soft `ulimit -n` decides how many uploads can be under way at once. The listener's backlog is a fixed 16, which was sized for "only a few at once". The help text promises that an upload to an unknown address falls back to the first device, and it says nothing about a fleet-wide cap or storage failures.

The bursts come from `quorvel upgrade --parallel`. Each upload in progress holds a descriptor, so the soft limit is the first thing to hit. I raise `RLIMIT_NOFILE`'s current value to its maximum before the `Simulator` is built. An unprivileged process can go that far, and going higher is not possible anyway. I only call `setrlimit` when the current value is below the maximum, and I ignore its result. If the raise fails, the process keeps the old limit. Running out of descriptors should then surface as resets with a warning, which the help now promises. That part lives in the simulator and still needs a check.

For the backlog I hand the limit to the system instead of picking another fixed number. `listen` cuts any value down to `net.core.somaxconn`, so a huge `kBacklog` means "as many as this host allows". A burst then waits in the queue rather than having SYNs dropped. A guessed 1024 would be just as arbitrary as 16.

Warnings need to reach stderr even with `--quiet`. I install the sink always and filter inside it. A line starting with the `warning: ` prefix prints regardless; anything else prints only without `--quiet`. `verbose` is passed through as before. This depends on the simulator emitting its resets with exactly that prefix, which I need to check.

The help text must match the new behaviour:
- A connection to an address no device holds is reset at once and logged.
- A body that cannot be written, such as when the `--upload-dir` disk is full, fails the transfer without DONE, and the device keeps its firmware.
- Beyond each device's 2 uploads, the fleet serves 1024 at once.

The fleet cap, the address refusal and the write-failure handling are probably changes in the simulator itself.

Tests should pin down several things:
- A warning still appears under `--quiet`, while ordinary lines do not.
- An upload to an unmapped address is reset and not delivered to the first device.
- A burst well above 16 connections all completes.
- A simulated write failure yields a reset without DONE and leaves the reported version unchanged, even with `--firmware-after-upload`.